The file list can only exchange two rows at a time, so moving several selected rows, possibly in separate blocks, up or down the list has to be done swap by swap. Each step sends its own update and reworks the selection, which gets slow on long lists. Swapped rows also do not scroll into view, and scroll requests made while a batch of changes is open go out one by one. Moving any selection to a new place should be a single update, keep selection and focus on their rows, and scroll once.

Today SortRows builds a stable order of indices and then, inside one layoutAboutToBeChanged / layoutChanged pair, moves the rows into a new vector and remaps every persistent index to its row's new place. That is the only way to put many rows in a new order at once. The only other reordering is SwapRows, which exchanges two rows and marks both changed. EnsureVisible is an inline one-liner that emits EnsureVisibleRequested at once, whether or not a batch is open.

Moving selected rows up or down would mean a chain of swaps, or row-by-row moves, each with its own signal and selection rework. The rearranging half of SortRows already does the right thing for any permutation, so I'll lift it into a private ApplyOrder and have SortRows compute its order and call it. A public ReorderRows then takes a caller's order, where order[i] is the present index of the row that lands at i, and passes it to ApplyOrder. The new move-up and move-down code, which works from SelectedBlocks, can probably build that order and use it. I prefer this to beginMoveRows per block: one layout change with the persistent indexes moved along costs time linear in the rows and keeps the selection model's ranges and current index intact.

Since ReorderRows takes outside input, it must check that the order really is a permutation. It needs the same size as m_rows, and every entry must lie in [0, RowCount()) and appear once, tracked with a seen vector. If any check fails, it returns false and changes nothing, so no layout signals go out. An empty order on an empty list is valid: it returns true but skips ApplyOrder. SortRows keeps its early return for fewer than two rows.

For scrolling, SwapRows will call EnsureVisible(b) so the moved row follows the user. EnsureVisible moves into the source file. With m_batchDepth above zero it only records the row in a new m_pendingVisible, so several requests in one batch send only the last. EndBatch currently returns early when nothing is dirty, and that would drop a pending scroll, so I'll restructure it. The dirty-range dataChanged emission goes into its own if block, and the pending row is handled after it. The pending row is cleared before emitting and is sent only if it is still below RowCount(), since rows may have been removed during the batch. Nested batches still flush only when the outermost one closes.

The header needs the ReorderRows declaration and comment, the new comments on SwapRows and EnsureVisible, the private ApplyOrder, and the m_pendingVisible member. I should also look at existing callers of SwapRows that already call EnsureVisible themselves. They now get an extra request, and outside a batch that means two emissions.

Tests should cover these cases. ReorderRows rejects a wrong size, a duplicate, and an out-of-range index, with no layout signals and rows unchanged. A valid permutation puts the entries in the expected places, and selection and focus stay on their rows. SortRows behaves exactly as before. Inside a batch, several EnsureVisible calls produce one EnsureVisibleRequested with the last row, sent at EndBatch even when nothing was marked changed. A pending row past the end after removals is dropped.